When a Quorl program file cannot be loaded, the command-line runner still exits with status 0. This happens when the file cannot be opened, is empty, is a binary form or has too many code lines. The exit status looks the same as when the program ran, or when the user simply cancelled. That is true for both running and --list. Scripts and tests cannot tell a broken or missing program file from a normal run. The runner should exit with status 1 when the program file cannot be loaded. A user's Cancel, or a file that holds no code, should still exit 0. The usage text should document the exit statuses.

Today LoadProgramFile returns only a line count, and 0 covers several different cases. One is that OpenProgram returned nothing, either because the Open dialog was cancelled or because a named file could not be opened. The others are an empty file, the binary form mark found at the start of the file or in the header line, Cancel on the "Unknown form version" question, the too-long abort, and a file that simply stores no code lines. LoadProgram folds all of these into a bool, and RunProgram and ListProgram cannot tell them apart, so both end with 0.

I want the loader to report two things: the line count, and whether the count is zero because loading failed. Making the return a small struct with lines and failed keeps the count for callers that use it. LoadProgram then maps the struct to a three-way result: loaded, nothing to run, or failed. StartProgram only needs to compare against the loaded value. I considered a sentinel such as -1 instead, but callers that test "!= 0" would then treat the failure as success, so an explicit flag is clearer. The open case needs care. If OpenProgram gives nothing with an empty command line, the user cancelled the dialog, which is not a failure. With a non-empty command line, the named file could not be opened, which is a failure. Cancel on the unknown-version question is also not a failure.

The runner then returns 1 for failed and keeps 0 for the other two outcomes. ListProgram checks the failed flag as well. The header comments and the usage text must describe the new exit codes. Tests should cover each case: a missing file, an empty file, a binary form and a too-long program should give exit status 1. Cancelling the unknown-version question and a file with no code should give 0, and so should a normal run. The same should hold under --list.